The build's CMake side has no access to the store's maximum item text size, so any CMake-configured content (docs, tests, limits) must hardcode it and can drift. The generator that exports program constants to CMake should also export this limit, in MiB.

This small program prints set() lines that CMake consumes. Today it exports the maximum wait seconds, the default wait and time-limit seconds, and the date forms, all taken straight from the headers the program uses. The item text size limit lives in the store's item header, but nothing exports it. Anything on the CMake side that needs that number has to repeat it by hand, and the copy can quietly diverge from kMaxItemTextBytes.

I'll include the item header and emit one more set() line. I'm expressing it in MiB by shifting right by 20, since that is probably how it reads in prose. The catch is that the shift truncates: if kMaxItemTextBytes is ever not a whole number of MiB, the exported value rounds down. I should check the constant's definition, and maybe add a static_assert there. A test should confirm the generated CMake value equals kMaxItemTextBytes >> 20. I also need to check that the item header builds in this standalone host tool without pulling in heavy dependencies.